The order-filter check in TestComissaoItens::listFiltersAndSums searches for the literal "OS 2". That only finds the intended single order if its id happens to be 2. The test should search for the order it actually created, so it stays correct whatever ids the database assigns.

Right now the cases table holds C strings, and the "OS 2" case looks for order number 2 as a fixed literal. The test presumably creates two orders earlier and keeps the id of the second as p2. If the database sequence doesn't start at 1, for example after other tests or a reused database, the second order won't be 2. The filter then matches zero or the wrong row, and the expected count of 1 fails or passes for the wrong reason.

A C string can't hold a value built at runtime. So I'll make the texto field a QString and write the entries with QStringLiteral, formatting the order text with arg(p2). The empty case becomes QString(). Setting the edit no longer needs fromLatin1. QVERIFY2 takes a const char*, so the message needs qPrintable(c.texto). The other cases keep their literals and expected counts: "0", "abc" and empty still show both rows, and the long digit string shows none. The test should still prove that only the embedded digits of the real id narrow the list to exactly one order.